Two header readers in the spool code stop at a fixed line buffer. An article whose Message-ID header is folded, with the id on the next line, is reported as "<missing>". A header value longer than the buffer, or one folded across long continuation lines, comes back cut short. The cancel checks that compare From, Sender and NNTP-Posting-Host can then match on part of a value. Both readers should return the full value however long, unfold it, and find a Message-ID written on a continuation line. The stream should still be left where callers expect it.

Today openartbynum reads the header with read_artline into an ARTLINE_SIZE buffer. It keeps an at_start flag so that the tail pieces of an overlong line are skipped instead of being read as new lines. It only looks for a "<" on the same line as "Message-ID:". A header such as "Message-ID:" followed by a continuation line holding the id never matches, so the caller gets "<missing>". get_headeritem has the same limit. It writes into a caller's ARTLINE_SIZE buffer. If the matching line is longer, it returns the first piece. Continuation lines are appended only "as far as buf holds it". The cause in both places is the fixed buffer, and in openartbynum also the parsing rules.

The header-scanning code in this file already reads whole lines into the thread_local header_line with read_wholeline, for the one-pass scan. I will reuse that rather than enlarge ARTLINE_SIZE, because any fixed size just moves the cutoff. That means moving openartbynum below the definition of header_line. Then the at_start bookkeeping goes away: every line it sees is a whole line. Afterward I shrink header_line back to HEADER_LINE_KEPT so one huge article does not keep a big buffer alive on the thread.

For the folded Message-ID, I track whether the last header line that was not a continuation was Message-ID. A line starting with space or tab is searched for "<" only while that is true. Any other line resets the state and is checked for "Message-ID:" itself. So "Message-ID: none" followed by a tab-indented "<folded@x> (again)" yields "<folded@x>". A "<" on the continuation of From must not be taken. The empty line that ends the header must still end the search, so "From: a", a blank line, then a Message-ID in the body still gives "<missing>". I need to check that the new loop really stops there and does not read on into the body. The stream is still rewound before returning.

get_headeritem changes to fill a std::string, so its signature changes in the header too. Every caller needs updating. The cancel code's stored_value drops its std::vector<char> buffer and takes the string directly. The trimming of blanks around the value stays as it is. Other callers of get_headeritem probably exist and still need a look. The declared behaviour stays: case-insensitive name, blanks after the colon skipped, line end removed, each continuation line joined after one blank, -1 on the empty line or end of file, and the stream left after the header found so a second call continues from there.

The Message-ID tests should cover a fold right after the colon, and a fold after a value with no "<". They should check that another header's fold containing "<" is ignored. They should also put a Message-ID after a header line of 9000 characters, to prove a long line before it does not hide it. The element type of the case table becomes std::string so that long header can be built in place.

For get_headeritem, the HeaderItem test should build a 9000-character value folded onto another 9000-character line and expect the whole string back with one blank in the join. It should start the output string as "old" to show it is overwritten. The existing multi-call Path checks and the folding-and-continuation checks carry over with string comparisons.